The draw grid is repainted slowly. Every repaint first paints what lies under it, such as the parent's background, even though the grid's own paint already covers the whole control. This costs time on large grids that turn pages by themselves. One spot is not covered yet: the corner between the two scroll bars, when both are shown, is left unpainted. The grid should cover every pixel itself, so the grid shows no stale content and no extra painting happens underneath it.

The grid's constructor already turns off the fill with Color before Paint, through SetEraseBackground(false). But Qt still treats the widget as non-opaque, so it probably paints the parent's background under the grid on every update. Paint fills the frame, the cells and lines, and the area to the right of and below the grid before it calls ResetClip. That means the grid nearly covers itself already, and declaring it opaque through the new TCustomControl::SetOpaque, which sets WA_OpaquePaintEvent, is nearly correct. Setting autoFillBackground instead would be the opposite of what I want.

The one gap is the square where the vertical and horizontal scroll bars meet. Neither bar paints it. Once the grid is opaque, that square would show garbage. So after ResetClip, when both VerticalShown and HorizontalShown are true, I fill a Rect from (w, h) to (w + Extent, h + Extent) with the current brush. A test should check that the corner shows the fill colour when both bars are visible, and that paging the grid still redraws every page correctly.